A test that plays the game quitting stops the stores' background workers, and nothing starts them again. Later tests in the same binary then save with no writer running. Every test should begin as a fresh run, with the workers running, whatever the test before it did.

Saves are now made on a writer. The fuzz harness waits on `GameEngineStorage::finishWrites` after a save and checks `lastSaveWritten`, which shows this. When a test plays the quit, the workers stop, and that is correct for that test. The trouble is that the test process carries that state into the next test, whose saves should start from a running writer. The support code already registers per-test hooks with `testsupport::addLeftoverCheck` and `addWorkDrain`. The cleanest place to undo the quit is a leftover check that calls `GameEngineStorage::startWorkers()` and returns an empty string, so it never reports a failure. Doing it in each fixture's setup would miss fixtures, and this hook covers every test.

I still need to confirm that `startWorkers` does nothing harmful when the workers are already running, since most tests never quit. I also need to check the order of the hooks. The existing comment says saves are written before leftovers are counted, so the drain probably runs before the checks. I should make sure `finishWrites` does not block when the workers are stopped. A test should pin down a quitting test followed by one whose save is written.